When the loupe window has to be kept on a monitor (at start from saved settings, or when its size changes), the code only moves its corner and never shrinks it. A window saved larger than the work area, counting its information panel, can run past the screen edges. It should instead shrink to fit, down to the smallest usable zoom area, with the panel kept whole. If it still cannot fit, its top stays visible.

Today MonitorLayout::KeepBoundsOnMonitor picks the monitor that holds the largest share of the bounds, or the nearest one. It then returns a new top-left from PlaceOnWorkArea with the size unchanged. So a window taller or wider than the work area keeps that size and hangs off an edge. The panel height counts toward the window but must not be squeezed.

I'll add a free FitOnWorkArea alongside PlaceOnWorkArea. It clamps the width to the larger of the work-area width and least.Width, and never widens. The height above the fixed panel shrinks to the room left after the panel, but never below least.Height. Then PlaceOnWorkArea positions the corner. If the result is still taller than the work area, the top is pinned to the work area's top, because a title or zoom area off the top is worse than a panel off the bottom.

MonitorLayout gets FitBoundsOnMonitor so the same monitor choice applies. It also gets NearestMonitorPixel, which clamps a point in a gap or off the desktop onto the nearest monitor, probably for the DPI-following code. The start path and the window code switch to the new call and pass the panel height and LeastZoomArea for the DPI. The fuzz test should abort if a kept-on-monitor window, panel included, lies outside every work area.